The end-to-end tests for the OSC bridge and the window's fader drag are long and repetitive. Each OSC step repeats the same send, await and listen lines. Every oscsend call splits the address from its type and value in a separate list. The drag test works out the heard fader value twice. Adding a step means copying several lines, and a failed send does not say which message failed. I want the same checks written more compactly, so that a new step is one line and a failure names the message or unit path at fault. What the tests verify should not change.

Today the OSC test's `oscsend` helper takes the address and then a separate `QStringList` holding the type and value. Every call site writes something like `{"i", QString::number(listen)}` next to the path. The test body then runs the same three-step pattern four times: send one or two messages, `rig.unit.await` one or more unit paths, then `hears` a line from oscdump. Each block is written out by hand. The subscribe loop also repeats what `hears` already does, reading oscdump's output into `heard` and checking it inline, because `hears` waits the full `kPatienceMs` when the line is not there yet and the loop only wants a single check per pass.

The problem is readability and extension, not behaviour. I want each message written the way oscsend's own command line reads: the address, then the type, then the value, as one string. So `oscsend` takes a single `QString` and splits it on spaces into the argument list. The catch is that no value may contain a space. Every message here is a path, a type letter and a number or a bare word such as `ROOM`, so that holds, but the helper's comment should say it.

With messages as plain strings, the four steps become a table. Each row holds what is sent (a list, because the link and eq-on messages must go before the mute and gain they affect), the unit values then expected as `UnitValue` pairs like the ones `kStoredMixAtUnit` already uses, and the line the subscriber should hear. A loop sends each message under `QVERIFY2` with the message text, awaits each value under `QVERIFY2` with its path, and then checks the heard line. Order within a row matters and a vector keeps it. A failing `QVERIFY` inside the loop still ends the test function as before.

I add an optional wait to `hears` rather than a second lambda. The subscribe loop can then call `hears(..., 0)` and keep its retry rhythm. I still need to look at how `wait_until` treats zero: it should check the condition at least once, not fail outright. If it doesn't, the loop would never see the model line.

In the fader-drag test the expression `qRound(client.last("/lyntra/input/1/fader").args.value(0).toDouble() * 10)` appears in both `heardDrag` and the final agreement check. I pull it into one `heard` lambda, in tenths of a dB, to match how the unit holds fader values, and update the comment to say so. The xdotool mouse helper gets its move list named so the call reads on one line. The settings check switches from `QStringLiteral("Track3")` to plain literals. That needs `Settings::value` to accept those, which other tests in the project already rely on, but it is worth confirming the build allows the conversion.

Nothing the tests assert should move. The same messages go out in the same order. The same unit paths and values are awaited (`fader.input.2` at -123, both mutes at 1, `eq.4.3.gain` at 18, `reverb.type` at 2). The same heard lines and the stored string `-12.3 1 1 2` are checked. The scene load and drag timing logic stay as they are. The point to confirm after the rewrite is that every step still fails loudly and names the message or path when the bridge misbehaves.